When cell text is pasted into a displayed column that sits to the right of a hidden column, the undo history has to take the paste back in the real column the paste wrote to. Undo should restore that cell's old text and leave the hidden column's text alone. Redo should write the pasted text back to the same real cell. After Undo, the current column should be the displayed column of the cell that was taken back. Without this, undoing a paste beside a hidden column can put text in the wrong column.

The paste works in displayed coordinates: with column 2 hidden, PasteCellText(2, 1, …) lands in real column 3. The undo item probably records a column number, and when hidden columns are present it is probably unclear which system, displayed or real, that number belongs to. If the paste records the displayed index and Undo or Redo treats it as real, the old text goes back into the hidden column 2 and wipes "hidden". I still need to look at how the paste registers its change and how ZAdiZaviDuraRavi writes the cell back on Undo and Redo. I want one consistent mapping, so the item stores the real column and selection after Undo converts it to the displayed index.

The test gives real column 2 the text "hidden" and column 3 the text "before", then hides column 2. It pastes at displayed column 2 and checks that column 3 holds the pasted text. After Undo, column 3 should be back to "before", column 2 should still be "hidden", and Col() should be 2. After Redo, column 3 should hold the pasted text again and column 2 should still be untouched. Finally the test detaches the undo object.